When the sweep takes its shortcut through a beam, a ring with a horizontal side can make a bound start or end alone. The paired shortcut cannot take such a bound, so it is tried and then given up, and that work is wasted. For runs with flat sides, such beams should go straight to the full steps. Output must stay the same.

In Run, once a beam lies above the current height and below in_.lastHeight, the light path is tried. It uses LightBeam<true> when a bound starts at that height or lightPairs_ is set, and LightBeam<false> otherwise. Horizontal sides make bounds start and end alone, which the paired beam does not take. So on rings with flat sides the paired walk probably starts and then returns false, and the full steps run anyway. Nothing changes in the result, but the walk was wasted work. To skip it I need to know about flat sides ahead of time. FindBounds already visits each vertex's neighbour heights, so it can note py == y and record that in FoundBounds::flat. It must also set the flag on the early return for a horizontal minimum inside the run. BuildBounds then copies it into SweepInput::flatSides.

I am putting the choice in a small TryLight helper rather than growing the condition inline. It only skips the paired case when flatSides is set and leaves the unpaired LightBeam<false> as it is. The flag covers every ring in the run, not just the local one. That is coarse but cheap, and it only changes how a beam is done, not what it produces. A test should check that output with and without horizontal sides matches the full-step result, including a flat minimum and a flat side away from any extremum.